Attributes are created by the million, and each one carries more than it needs. Every attribute holds its own heap-allocated cached name, which costs a pointer per object plus an allocation once the name is asked for. The fields are laid out in a way that leaves padding. Records of the same class are also compared, copied and merged through interface queries when they could go child by child. I want attributes to be smaller and record operations cheaper. Names must still behave as they do now: a property's name, a record child's name from its table, and a list item's position as it was when first asked for, kept until the item is reparented.

Today TAttribute keeps three fields after its base: FFlags, a std::unique_ptr<std::string> FName that stays null until GetName first runs ComputeName, and a raw FOwner pointer. SetOwner stores the owner and resets FName, so the cached name is dropped on every reparenting. The base TAggregableObject is being folded into a single word that holds either the controller or the count. That leaves room for TAttribute to shrink to an owner word followed by a 4-byte flags field, with the next 4-byte field of a subclass packed after it. The per-object name pointer is the part that doesn't pay for itself.

Most names don't need caching at all. A property's name and a record child's name come straight from a table, and only list items have a name that depends on state: their 1-based position at the moment they were first asked. So I'm moving the cache out of the item and into the list that owns it. TListAttribute gets a lazily created unordered_map from item to position, made only when the first name is asked for, so lists nobody names pay nothing but one null pointer. GetName asks the owning list through a private ItemName, with friendship in both directions.

The hard part is staleness. When an item leaves a list, or is freed and a new item later takes its address, the list's map may still hold an entry for that pointer. I don't want to remove entries on every move. Instead I'm stealing the low bit of the owner word as NameKeptBit, which is fine because an IAttribute pointer is pointer-aligned. The list sets the bit when it records a name. SetOwner writes the plain pointer and so clears the bit, and a freshly made item starts with zero. A map entry is only trusted when the bit is set, so an old entry for a reused address is never read, and the list recomputes and overwrites it. RawOwner has to mask the bit off, and everything that reads the owner should go through it. I still need to check that no code reads FOwner directly.

Other layouts need to follow. In TStructuredAttribute, FDeferredClears moves first so it sits beside the flags, and the bool FChildrenDeferred moves last. That way the structure doesn't reintroduce the padding I just removed.

Separately, TRecordAttribute gets AssignObject, EqualToObject and MergeObject overrides for a record of the very same class. These walk the children pairwise without QueryInterface, with AssignChildren and MergeChildren helpers and a shared EqualChildren on TStructuredAttribute that checks the counts match and then each child against its counterpart. A subclass that adds its own state has to override these too, and the header comment says so. Subclasses that add fields probably need a look for that.

Tests should pin down the naming rules through their edge cases. The existing test that an item keeps its cached name until reparented must still pass. New cases: an item moved from one list to another takes its new position in GetName and in GetFullName. After deleting items so that a new one may reuse freed memory, the new items are named by their current positions, not by stale entries. And a record child is still named from the record's table, for example "Label".